The commands that formulate (a single formula, a plan, and the worklist) each carry their own copy of the --max-nodes and --max-seconds options: help text, parsing and error messages. Each also builds its own "entero" JSON object with "nodos", "brecha" and "probado". The copies can drift apart, so a fix or wording change in one command silently misses the others. The goal is for every formulating command to accept, check and report the search limits and search results identically.

Right now the formulate command declares "max-nodes"/"max-nodos" and "max-seconds"/"max-segundos" inline, with the same help strings the plan command repeats word for word. Its option reading parses --max-nodes with toLong, rejecting anything not a whole number of at least 1. It parses --max-seconds through optimizer::quantityOf, rejecting values that are not finite or not above 0. The plan command does exactly the same. On the output side, the json function here, the plan's json and the worklist's jsonRow each insert "nodos", "brecha" and "probado" by hand. The cause is plain duplication across commands.

I'll move the two option specs next to kJsonOption and kDatabaseOption in the shared option header, so both commands list kMaxNodesOption and kMaxSecondsOption. Validation goes into one readSearchLimits helper beside readFormulaChoice. It returns the reason as a string, or an empty one, which matches how readDatabaseAndFormula already reports errors, so the call site stays an if-with-initializer. One small difference: the helper assigns maxNodos only after the value passes validation. The current code writes o.maxNodos before the check, which does no harm because the error returns at once. The helper reads seconds through commandNumber rather than quantityOf. I still need to confirm that it accepts the same inputs, so that --max-seconds behaves as before. Option values that are not given stay untouched, so the defaults of "no limit" hold. For JSON, a jsonSearch helper builds the shared three fields, and formulate and plan add "costo_continuo" on top. The worklist uses it as-is.

Tests should check that bad limits such as 0, negative or non-numeric values still give the same messages in both commands. They should also check that the "entero" object keeps its keys and values.